The tests reach into widgets through test-only accessors on the production classes, such as the mining tab's engine checkboxes, seed edit and start button, and the main window's tabs and tray menu. Production headers should not have to expose getters just for tests. The tests should find these widgets another way and keep checking the same behaviour.

The mining tab test now calls tab.engineBox(e), tab.seedEdit() and tab.startButton() to tick every engine count, type "seo" and click start. It then compares the rows in tab.miner().result(). The same pattern appears in other tests. The interval dialog test uses dialog.intervalBox, and the main window tests use window.tabs() and window.trayMenu(). Each of these accessors exists only so a test can reach a child widget. I want to look the widgets up with findChild by object name: "countBox_" plus engineKey(e), "seedEdit" and "startButton". In the other test files the lookups go into small local helpers.

This depends on the widgets actually carrying those object names. I still need to check that MiningTab sets them, and that the per-engine boxes use engineKey exactly as the suffix. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The assertions themselves stay the same, so the test still confirms the tab gives the same rows as the direct mining. Removing the accessors from the headers can happen once every caller is converted. I keep tab.miner() as it is.